Export progress reported to the host is computed as a percentage, but on Windows x86 builds the results differ from other platforms: for some frames the value falls one short, e.g. 69 instead of 70. The expected per-platform progress sequence should be pinned down by a test, so that any drift in how the percentage is rounded gets caught.

The export reports a percentage of 100 * q per frame, where q = (f - first) / count is formed in single precision. On the Windows x86 builds the multiplication by 100 happens in double precision. For values like q = 0.7f and 0.9f, which sit just below 0.7 and 0.9, that changes the truncated result. Single precision rounds the product up to exactly 70 and 90. Double keeps it below, so it truncates to 69 and 89. Nothing currently checks the reported status sequence, so a change in evaluation precision or rounding would go unnoticed.

Rather than forcing one precision everywhere, I'm recording each platform's actual behaviour. The test guards on _WIN32 together with __i386__. Ten frames at 30 fps, from 0 to 9 via FrameRangeScene, are the smallest range that shows the difference, at the eighth and tenth frames. The test asserts that the export succeeds and compares status_values() to the expected vector. A comment explains the arithmetic for whoever touches it next.